Switching the interface language still runs through a second, home-made system next to Qt's translators. There is a message catalogue read by id, a table of message-box captions, a single change callback, a switch counter, a form re-translation hook and a clear routine that does nothing. Every text has to be wired through these by hand, and a switch is not finished when the call returns.

Wanted: texts come from ordinary Qt translation. When a language switch returns, every window shows the new language, hidden ones included. The list of languages gives each code and name separately rather than as one joined string.

Today `setLanguage` loads the application's .qm file and, when the system has one, Qt's own `qtbase_` translation. It swaps both in, records the code and display name, bumps `m_switchCount` and calls `onLanguageChanged` if someone has set it. Alongside this sits a lot of machinery. `text()` looks an id up in the "Messages" context and falls back to a default. `buttonCaption()` maps sixteen `lng_Msg…` keys to English captions through the same lookup. `retranslateForm()` checks for a null owner and the owner's thread, then runs a callback inside try/catch. `clear()` ignores all three of its flags. `availableLanguages` fills a caller's QStringList with "code=name" strings, which the menu then has to split apart again.

All of this duplicates what installing a QTranslator already does. The application turns an installed translator into LanguageChange events for its windows, and each window can re-translate in `changeEvent`. The only real gap is timing, because those events are posted. When `setLanguage` returns, nothing has re-translated yet, and code that reads a text right away still gets the old language. The single `onLanguageChanged` slot papered over that gap. It allows one listener only, and MainWindow has to null it in its destructor so it does not leave a dangling callback behind.

I will delete the catalogue lookup, the caption table, the callback, the counter, `retranslateForm` and `clear`. At the end of a successful `setLanguage` I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. This flushes only the language-change events for every receiver, so the switch is complete when the call returns, hidden windows included, without running the rest of the event queue. The failure paths return before that point, so a failed switch delivers nothing from here. Message-box buttons and standard dialogs come from the qtbase translator. When the system has no qtbase file for a code, those buttons stay in Qt's source language. That is acceptable and matches what the code does now. `availableLanguages()` will return a list of code/name pairs, so the menu no longer depends on a string format.

Other code has to follow. MainWindow's messages, such as the missing-PDF and missing-folder errors, become `tr()` calls instead of catalogue globals, so the extraction tools find them. Its `retranslate()` sets the window title through `tr()` instead of keeping a catalogue title. The destructor stops resetting the callback, and `showMessage` can return a proper `StandardButton`. The header needs the new pair type and loses the removed declarations. Any remaining users of the catalogue header, for example MainWindow's includes, need a check. Whether the catalogue files themselves can go still needs a look.

The existing tests depend on what is being removed. A watcher clicks through warning boxes, and a key list walks the captions. They give way to smaller checks. A helper rebuilds the "code=name" strings from the new pairs, so the menu contents stay pinned. A top-level widget counts the LanguageChange events it receives in `changeEvent`.

The tests should show that right after `setLanguage` returns, with no event processing in between, a hidden counting widget has received the change. They should also show that a text MainWindow sets in code, such as the invalid page-range message, comes back translated through `QCoreApplication::translate`. A failed switch should leave the previous language and its texts in place.